The end-to-end process tests for zpf each carry their own plumbing. There is hand-rolled temp directory handling, curl invocations spelled out argument by argument, and scripts and state files written through TextFile. Some of this is repeated across test files.

Two coverage items also belong end to end, against a real process, rather than in the in-process listener test:
- bad requests answered with page 400 or 404
- a stop that is not held up by sessions that hang

The hanging-session stop should also check that those clients are closed without any answer. The aim is shorter tests that test the real thing.

Today the process test fixture builds its own proxy URL in proxy() and runs curl through platform::RunProgram with a long list of flags, including -x, -w %{http_code} and -o to a scratch file. It then reads that file back with zpf.read. The fake systemctl script and the fake states file are written through platform::TextFile with Open, Puts and Close. InstalledZpf itself creates a mkdtemp directory, removes it in its destructor, and offers dir(), file() and read(). Meanwhile other test files grow their own helpers: a Fetch struct in the proxy test, a write() helper, and a waitFor loop in the listener test.

In the shared support header, InstalledZpf is becoming a TempDir subclass. So path(), file(), readBytes() and writeBytes() come from there, and Fetch moves into zpftest next to a curl helper on InstalledZpf that returns it. This file has to follow: runDir() uses zpf.path(), every zpf.read becomes zpf.readBytes, and the TextFile writes become zpf.writeBytes. The 404 and 400 requests go through zpf.curl with a 10-second limit, and I compare f.body directly with the page instead of reading a got.html. The proxy() helper goes away, because curl already knows the port. I drop the explicit create_directories for "fake" on the assumption that writeBytes creates parent directories. That needs a check in TempDir, or the chmod on the script fails. The units directory is still created by hand, because nothing writes a file into it first.

In the fake systemctl script, I split the tail/mv line into two lines only for readability. The shell behaviour stays the same.

The listener test is dropping its port-in-use and bad-request cases, and its header now says those, plus a stop while sessions hang, run end to end. A session that never ended would hold up the stop there. Port-in-use is already covered here by StartErrorsAreShownAndTheProxyEnds. The bad-request cases are here in the foreground test. That leaves the hanging stop. The separate StopWhileSessionsHang test duplicated process startup for no gain, so I fold it into the foreground test: after the connect-and-close loop, open 8 connections, leave them as they are or give some of them a truncated request line (29 bytes ending at "Host:"), sleep 100ms, then SIGINT. The old separate test used SIGTERM with a 10-second wait. The merged one keeps SIGINT with the 5-second wait, and the stop must still take under 1000ms. I accept losing the SIGTERM path in this test; it is probably covered elsewhere, but that needs a look.

What the merged test should pin down beyond timing: each hanging socket must read as empty until close, using ReadUntilClose with a 2000ms bound. The process must close those sockets without writing anything, neither a 400 for the partial request nor anything else. The check that stdout has "Daemon Initialize Start" stays, and I rename the test so its name says the stop happens while sessions hang.

Edge cases: a connection that never got accepted before the stop should also see a close with no bytes, so the empty-string expectation holds either way. The ReadUntilClose bound keeps a regression from hanging the suite. Finally, Clock and MsSince are still used here, so I need to make sure MsSince still lives somewhere in zpftest after the support header drops its own copy. Otherwise this file stops compiling.